Three menu commands, 1102, 1203 and 1204, do nothing when chosen because the command table has no handler for them. Users expect these entries to open the pattern window, save a pattern to a file and load a pattern from a file. Every command in the table should do something.

The kCommands table maps numeric command IDs to handler functions. Most entries point at real handlers, such as noiseCommand, playCommand and stopCommand. Entries 1102, 1203 and 1204 carry nullptr, so the dispatcher probably finds the ID and then has nothing to call. It either ignores the command or has to guard against a null handler. The pattern window and the pattern file save/load code lives in the pattern module. The fix is to include its headers and plug those handlers into the existing slots. I keep the slots rather than removing the IDs, because the menu resources probably still refer to those numbers.

One thing still needs a look: the signatures of patternWindowCommand, SavePatternFile and LoadPatternInto must match the handler type the table expects. If they do not, I need small wrappers. A test should send each of the three IDs and check that the matching pattern action runs. It should also confirm that no kCommands entry is still null.